The test and bench helpers pump JUCE's message loop through MessageManager::runDispatchLoopUntil. That call only exists when JUCE is built with modal loops, and the plug-ins must not run those. Tests should be able to drive the message loop against the same non-modal JUCE build the modules use.

Today this file defines pumpMessages and pumpUntil itself, and both call runDispatchLoopUntil. The fuzz support, the bench and the link tests also call runDispatchLoopUntil directly. JUCE is compiled once for modules and tests, without modal loops, so that method does not exist there. I can't just turn modal loops on for the tests, because the shared build must match what the plug-ins ship with. Instead I'll declare juce::dispatchNextMessageOnSystemQueue myself. It is the Linux function JUCE's own loop calls, declared in juce_MessageManager.cpp rather than in a header. I'll loop on it until a deadline, sleeping a millisecond when nothing is pending. The loop must dispatch at least once even for a zero or negative duration, and it must assert that it is on the message thread.

The helpers move out of this file into one shared support source, and every direct runDispatchLoopUntil call goes through pumpMessages. A test should check that pumpUntil returns true once its condition holds, and returns the final value of done() on timeout.